The CPUID probe tests only prove the probe agrees with itself. The table-made processors are invented values, and the hardware test checks the probe's MMX, SSE and time-stamp-counter answers against leaf 1 read through the same CPUID path the probe uses. A wrong bit mask or a misread leaf would pass unnoticed. I want the tests to check the naming rule and the option answers against real processors' published CPUID values, from early Pentiums through AMD K6, Athlon and modern chips. I also want this machine's answers checked against an independent reader of CPUID.

Today the hardware test builds a CCpuProbe and confirms that CpuidSupported returns 0x200000. It then takes HardwareCpuid().Query(1).edx and expects HasMMX, HasSSE and HasTimeStampCounter to match that word masked with kMmx, kSse and kTsc. The probe reads the same leaf through the same source, so the comparison is circular. If kMmx held the wrong bit, both sides would use it and agree. The other tests build processors from invented leaf values, so nothing ties the naming rule to what real chips report.

I will fix the hardware side by asking a second reader. On Windows that is IsProcessorFeaturePresent, with PF_MMX_INSTRUCTIONS_AVAILABLE, PF_XMMI_INSTRUCTIONS_AVAILABLE and PF_RDTSC_INSTRUCTION_AVAILABLE. Elsewhere it is the compiler runtime: __builtin_cpu_init, then __builtin_cpu_supports("mmx") and ("sse"). The builtin has no feature name for the time-stamp counter, so off Windows that check is dropped rather than faked. I need windows.h under _WIN32 only. The CpuidSupported, vendor and max-leaf checks stay as they are. I am renaming the test to say it compares against the system rather than against itself.

For the naming rule, I will build a table of real processors from published dumps. Each entry holds the max standard leaf, signature, standard EDX, max extended leaf and extended EDX, plus the name and the three option answers the rule gives today. Each entry feeds a ProcessorModel through FakeCpuid into a CCpuProbe. I considered writing one test per chip, like the existing table-made tests. A single looping test with SCOPED_TRACE on the chip's description keeps the table readable and still points at the failing entry. If NameProcessor returns null, the test compares a visible "(no name)" placeholder rather than handing nullptr to EXPECT_STREQ.

The expected names are the rule's current output, not a judgement of what each chip ought to be called. The spelling "Penitum" in the names is whatever the rule produces now, and I copy it exactly. Several outcomes look surprising and need a comment so nobody "corrects" the table. The rule compares the whole signature with 5, so a 486 DX4 comes out as a Pentium. The Intel branch needs standard flags only, so AMD K6, K6-2, Athlon Thunderbird, Athlon XP and Zen all get Intel names. The AMD names are reached only by a processor that does not report the on-chip FPU in its standard flags, and none of these chips does that.

Edge cases the table covers: P54C without MMX but with TSC, and P55C with MMX. Pentium Pro has no MMX, while Pentium II has MMX without SSE. Katmai has SSE. Northwood and Skylake report far more than the rule looks at and still get the Pentium III name. The 486 DX4 has neither TSC nor MMX. The AMD entries carry nonzero extended leaves and extended flags, which shows that those fields do not pull an FPU-reporting chip off the Intel branch.

The test should pin down, for each real chip, the exact name string and the three booleans. On hardware, it should pin down agreement with the operating system or the runtime, not with the probe's own read. I will also update the file header to mention real processors' values. No other code has to change for these tests, though ProcessorModel and FakeCpuid should be checked to confirm they take all five fields as I use them.